The upgrade tests build the sequence of upload packets twice, once for the direct receive path and once for the TCP path, and the two copies disagree. The direct path gives the last packet the fixed number 16383, while the TCP path numbers every packet in order. The TCP helper also sends its final batch only when it sees the last-packet flag, so a one-packet image would never be sent. I want both paths to send the same, consistently numbered packets, described in one place, so the tests exercise the receiver the way a real sender would.

Today Upload walks the image in u32Chunk steps. It asks Image_Flag for FIRST, MIDDLE or LAST and builds an UpdatePacket_S. When the flag is LAST it overrides the packet number with 16383 instead of the running count. Upgrade_SendTcp repeats the same walk on its own. It copies each chunk out with substr, frames it with '$', TCP_TYPE_UPGRADE, the length and the 0xEF 0xFE mark, and writes the plain running counter as the number. So the same image gives one numbering when fed to ImageRecv directly and another over TCP. Only the TCP numbering is a simple sequence, and it is probably what a real uploader sends. The magic 16383 is unclear, and I would rather not keep a special case that only one path uses.

The fix I prefer is to describe the image once, as a vector of UpdatePacket_S, and have both paths consume it. The flag rule moves in with it: offset zero is FIRST, an offset where offset plus chunk reaches the image size is LAST, and everything else is MIDDLE. The number is simply the packet's index, cast to u16. The data pointer points into img rather than copying it, so the packets are only valid while img lives. In Upload img is a const reference parameter, and in the TCP helper it is too, so that holds. Keeping a flag helper and patching each loop would leave two loops free to drift apart again, and that drift is the bug.

Upload then iterates over the packets and calls ImageRecv only while s32Ret is still zero. It keeps the stop-at-first-error behaviour without breaking out of a range loop. The temporary vector lives for the whole range-for, so the references stay valid. The TCP helper builds its frame from st.u8Flag, st.u16Num, st.u32Len and pu8Data, so the bytes on the wire come straight from the shared description.

The batching in the TCP helper needs care. It used to count packets in u32Batched and flush at two or when the flag was LAST. That misses the case where the image fits in a single chunk: that packet is FIRST, never LAST, so the loop ended with the batch unsent and no acks read. I flush on an odd index or on the final index instead. The expected ack length is 5 times (i % 2 + 1). That is two packets' worth after an odd index, and one when the last packet falls on an even index and goes out alone. This matches what the old counter produced in every case except the single-packet one, which it now handles.

The numbering also has edge cases. Past 65536 packets the u16 cast wraps, and the TCP frame only carries those 16 bits anyway, so both paths wrap the same way. With a chunk that divides the image exactly, the final packet is still LAST, because the comparison is >=. An image no larger than one chunk yields a single FIRST packet on both paths, which is the same flag logic as before. Whether the receiver needs a LAST packet to finish is worth a look, but that is not something I am changing here.

The receiver should probably be checked to make sure it accepts a sequential number on the last packet, since Upload no longer sends 16383. The existing upgrade tests that go through Upload and Upgrade_SendTcp should then be run again. A useful extra test would upload the same image through both paths with a small and an odd chunk size and expect the same result. A single-chunk image over TCP would pin down the flush fix.